When the system proxy settings name an HTTP proxy whose host has an empty label, such as `proxy.example..`, the host is taken as is, and no resolver can ever reach it. Such a proxy should be treated as Refused on every platform, never silently replaced by a direct connection. The macOS proxy source documentation should say so.

The macOS source walks the network services in the order the preferences give them. A later service with an enabled HTTP proxy replaces the host when it is not empty and the port when it is above 0. Probably it builds each result through ProxyConfig::http and combines them with over(). That factory checks the host's form through hasEmptyLabel. So a name like `proxy.example..` becomes Refused, not an HTTP proxy that can never be reached. Dropping it instead would mean a direct connection the user never asked for. http() itself already returns Refused when the host has an empty label, through the hasEmptyLabel check. That way the macOS, Windows and environment sources all get the same rule from one place, and I don't need a separate check in each source.

A single trailing dot, as in a fully qualified name, is no empty label. An empty host is also not one, because it only means no host was given. The comment above MacProxySource needs a clause saying that such a host is Refused.

How a Refused result from one service interacts with a later service's valid proxy during the walk depends on over(), and that still needs a look. Tests should cover `a..b`, `.x`, `x..`, `.`, a trailing-dot name that stays Http, and an empty host with a port.